Keyboard and mouse handling across the PDV screens works against the operator. After switching tabs the keyboard is left outside the page, and Tab jumps around in the order widgets were created, not the order they appear. Enter does nothing on most focused buttons. A wheel turn over a combo box, spin box or date field changes its value while the operator only meant to scroll, so a fiscal setting can flip unnoticed. A field locked as read-only after styling still looks editable. Each of these should behave as the layout suggests, in both themes.

Today the workspace's build() calls setFocus() on itself whenever it had focus or there was no previous content. Content pages are plain widgets, either the tab content itself or an inner QWidget inside the scroll area. So after a tab switch the focus sits on the workspace, and the operator's first Tab goes into whatever Qt's chain offers next, which can be the sidebar. Qt builds that chain from creation order. Our pages often create their fields in one order and lay them out in another, as in a grid filled from its last cell, so Tab wanders.

I want a container for a page that owns its focus. Entering it puts the cursor in the first field: a line edit, combo or spin box, or failing that the first control. Tab and Backtab follow the layout: top to bottom, then left to right, skipping hidden and disabled widgets. Past the last widget the focus continues to whatever surrounds the page, and Backtab from the first one goes back to what precedes it. I also want the order computed by a free function, so tests and the fiscal settings page can inspect it directly.

Reordering with setTabOrder at build time is the obvious alternative, but it breaks as soon as a page shows, hides or adds widgets. Computing the order from geometry when Tab is pressed handles that. The awkward case is a page that is still reading its data when entered, where only an action button exists yet. Entering focuses that button. When the list and search field arrive, the focus should move to the field, but only if the operator has not moved it in the meantime. Otherwise a late layout change would pull the cursor away from them. In the workspace, build() must stop grabbing focus when such a scope exists. Tab 25 gets wrapped in one, and the scroll area's inner page becomes one.

For the wheel, QComboBox and the spin boxes take wheel focus by default and change value under the pointer. I will give them StrongFocus and have them ignore the wheel while unfocused, so the event reaches the scroll area and the page scrolls. With focus, the wheel must still change the value. For Enter, a focused QPushButton or QToolButton outside a dialog should be clicked once; disabled buttons and non-buttons do nothing. Inside a QDialog, the dialog already presses its focused auto-default button, so my handling must not click it a second time.

The read-only look probably depends on a style rule that is only evaluated when the widget is polished. Calling setReadOnly after the style is applied then leaves the field fill unchanged. The style has to notice the change and repaint, both when the field becomes read-only and when it becomes editable again.

Tests should pin each rule. The field fill should match the field colour, then the bar colour after setReadOnly(true), then the field colour again, in both themes. A scrollable page should show that an unfocused combo, spin, double spin and date edit keep their values, are not focused, and scroll the page, while a focused combo and spin still change. Return and keypad Enter should each click once, with no click on a line edit or a disabled button, and exactly one click in a dialog. A shuffled form should produce the layout order, drop hidden and disabled widgets, and hand focus to the surrounding widgets past either end. Finally, a page that is still reading should end with the focus in its new field, and leave it alone once the operator has moved it.